Channels can only be of kind "openai" or "anthropic". Anything else, including "gemini", quietly falls back to "openai". That makes it impossible to configure a Google Gemini channel. Gemini channels should be accepted as their own kind. When no base URL is given they should get Google's address by default, and their calls should go under Gemini's /v1beta root. A base that already names /v1beta or /v1 should be kept as it is.

Right now Normalize trims and canonicalises `kind` through oneOf with only "openai" and "anthropic" allowed, so "gemini" becomes "openai". Endpoint appends "/v1" to any base that doesn't already end in it. A Gemini channel would therefore be treated as OpenAI and aimed at the wrong version root. Google's API sits under /v1beta, and its stable /v1 lacks parts of it. I'll add "gemini" to the accepted kinds. I'll also move the kind computation ahead of the base_url line, so an empty base can be filled with the new kGeminiBaseURL constant in the header. Only Gemini gets a default: an OpenAI channel with no base still has to fail Validate. In Endpoint I'll branch on kind. For Gemini I'll keep a base ending in either "/v1beta" or "/v1", since someone's proxy may deliberately expose v1, and otherwise append "/v1beta". Other kinds keep the existing "/v1" rule.

Tests should cover a few things. A " Gemini " channel without a URL normalizes to "gemini" with Google's address and validates. The existing fallback test should switch to some other unknown kind, such as "vertex". The Gemini endpoint cases need covering too: a bare host gets /v1beta, a trailing-slash /v1beta base stays as is, and a /v1 base stays as is. The relay, auth and usage code around Gemini is probably changing alongside this and still needs a look.